When a WAV file is refused because of its format, the error message always says "channels", even for a mono file. It reads as "it declares 1 channels at 68 Hz". It should say "1 channel" in that case, so the message players and modders see is grammatical.

Right now wavFormatProblem reads the channel count and sample rate from the format chunk. If either falls outside kMinWavChannels..kMaxWavChannels or kMinWavRate..kMaxWavRate, it builds a message with the fixed text " channels at " after the declared count. A mono file with a bad rate is still refused, because the rate alone fails the check. That is how "1 channels" ends up in the message. The fix is to pick " channel at " when channels == 1 and keep " channels at " for every other value, including 0 and large counts. The second half of the message, "a sound needs 1 to 8 channels", describes a range, so it stays plural as it is.

A small inline conditional is enough. A general pluralising helper would be overkill for one spot. I'm also reflowing the long concatenation so it stays readable. The existing SoundManager test expects the old "1 channels at 68 Hz" text for slow.wav. It has to change to "1 channel at 68 Hz", which pins down the singular case. The other format cases should probably be checked to make sure they still expect the plural where the count isn't 1.